The main window class and its controls still carry form-designer names: TForm1, DirectoryEdit1, ListBox1, ListView1, ListView2, Button1Click, ListView1Click, Button2Click, Pump(). Anyone reading the benchmark, the screenshot tool or the window tests has to remember which numbered widget does what, and each file repeats the object names as string literals. The window and its entry points should have names that say what they are: the window, the directory edit, the day list, the result list, starting an analysis, showing the selected service, paging. Every caller, including this benchmark, should use those names.

Today the benchmark builds a TForm1 from Unit1.h and finds its controls by hard-coded designer names. QStringLiteral("DirectoryEdit1") gets the log directory edit, "ListBox1" the day list, and "ListView1" the result tree. It drives the window through Button1Click for a run, ListView1Click to fill a page, and Button2Click for the ">" page. It reads the throttled pump through Pump(). The header comment also names ListView1Click as the page-filling path. None of these names says what the thing does. The same literals appear again in the screenshot tool and the test Controls struct, so they can drift apart.

The window is being renamed across the project to MainWindow in corvane::app. Its methods become startAnalysis, showSelectedService, showNextPage, showSelectedError and pump(). Its object names move into a shared DesignNames.h as constants such as kDirectoryEdit, kDayList and kResultList. This file has to follow. It includes DesignNames.h and MainWindow.h in place of Unit1.h and brings MainWindow in with a using-declaration. Each findChild call then takes QLatin1String of the design constant. I will match what the test Controls struct already does with QLatin1String(name), since the constants are probably plain char pointers.

One alternative is a per-file typedef of TForm1 to MainWindow, keeping the old literals. That keeps the string copies that can drift, and it hides the renamed methods behind old names, so I am rejecting it. Another alternative is to give MainWindow public accessors for each control. That would change the window's interface for the sake of tools, while findChild by object name is already the pattern the tests and the screenshot tool share. So I keep findChild and only centralise the names.

A few points need care. The benchmark's behaviour must not change: the same calls run in the same order with the same timing around them. startAnalysis stands where Button1Click was inside runClock and clock. showSelectedService and showNextPage stand where ListView1Click and Button2Click were in the page-fill loop. pump().SetThrottle keeps kDefaultIntervalMs and kDefaultCallsPerClockCheck. LongestGapMs and PumpCount still come from the pump. The object names themselves may or may not change value; if the constants hold new strings, the .ui or widget setup must set the same ones, or findChild returns null. The benchmark dereferences those results without checking, so a mismatch would crash rather than fail cleanly. The Unit1.h include goes away here, so nothing in this file may still refer to TForm1.

Other places also need updating. The screenshot main swaps the same calls, including showSelectedError for ListView2Click. The test helpers rename the Controls members to directoryEdit, dayList, resultList and the rest. The ReportingForm subclass overrides createReportTally and sendReport in lower case, so those virtuals in MainWindow must carry exactly those names, or the override keyword will catch the mismatch. Any build listing that names Unit1 sources probably needs a look too.

For tests, the existing window tests act as the check once they use the constants. The Controls constructor calls qFatal on any missing control, which pins that every design name resolves on a real MainWindow. The demo-window test still expects the title, the 800x562 size, four checked services and an empty result list, which shows the rename did not change behaviour. Building and running the benchmark and the screenshot tool once confirms their lookups resolve.